When the application saves to a pipe and the process reading the pipe has already exited, the whole program is killed without a message. The save should fail the way any other I/O error does, so the user gets an error report and keeps their unsaved work.

Today the TApplication constructor sets the global Application pointer, computes title_, and loads the German qtbase catalogue. It never touches signal handling. On POSIX the default action for SIGPIPE is to terminate the process. So a write to a pipe or FIFO whose reader has closed kills the application before the save code can see a failure. I want the write to fail with EPIPE instead, so that whatever error path the save code already has can report it. Ignoring SIGPIPE process-wide at startup with std::signal(SIGPIPE, SIG_IGN) does that. It fits here because the constructor runs once, early, before any save can happen.

The other route would be to block or suppress the signal around each write, for example with MSG_NOSIGNAL or per-thread masks. That is awkward for ordinary file streams, and every write site would need it. A global ignore is simpler, and the application probably has no reason to want the default behaviour. I should still check that the save code actually looks at write and close results, because otherwise the failure would go unnoticed. <csignal> needs including. A test should save to a pipe whose reader has exited and check that the process survives and an I/O error is reported.